Deleting a character removes its marker blocks from five game files, but the deletion code keeps its own list of those file paths, separate from the list installation uses. If a path changes or a target is added, deletion can silently miss blocks. Deletion should take its targets from the same list as installation while keeping its order: abilities first.

Right now `EmptyPlace` loops over `kBlockRemovalOrder`, a local array of five path strings, and calls `RemoveMarkerBlock` for each path with the character's block name. The same paths probably also live in the table installation walks when it appends blocks, `kMarkerBlockTargets`. Because they are written out twice, the two lists can drift apart without any error. The deletion order is not arbitrary: mod_abilities.txt goes first, then playeritemtypes.txt, text.csv, bolttypes.txt and samples_nxg.cfg, which I take to be the order installation appends them.

I will keep the order but store it as indices into `kMarkerBlockTargets` ({4, 0, 1, 2, 3}) and read `.file` from that table in the loop. Reusing the table directly would lose the abilities-first order, so I keep an explicit order array. Indices are fragile if the table is reordered or grows, so I still need to check that index 4 is abilities in that table. A test should check that emptying a slot removes the block from every target file, and ideally that every table entry appears exactly once in the order.